When an object in a checkpoint stream has `__checkpoint_load__`, and its own `__checkpoint_dump__` (or anything else during its handling) raises a TypeError, the training-loop pickler hides that error. The writer instead gets a NotImplementedError saying "BUG: TLPickler obj is not hashable". The message is wrong: the object may be perfectly hashable, and the real fault in the user's dump code is buried. Users should get the object's own error unchanged. An extension that cannot be hashed should be recorded like any other.

Today `persistent_id` runs its whole body inside a try block. Any `py::error_already_set` matching TypeError is re-raised as NotImplementedError with the "not hashable" text, chained from the original. That assumes the only TypeError source is hashing the object. But the visited mapping is keyed by `py::int_` of the object's address, not by the object itself. Hashing the object never happens, and an int key always hashes. So the catch can only fire on TypeErrors from elsewhere: mostly the user's `__checkpoint_dump__`, and also the `TLPersistentID` call. Each of those is then misreported as an internal bug.

Narrowing the catch to the visited lookup would guard a path that cannot fail that way, so I'm dropping the try/catch entirely and letting errors reach the writer as they are. I'm also rewording the comment. It should say that identity keys mean an unhashable object is visited all the same, and that the object's own dump errors pass through. The early return for non-extensions and for types stays as it is.

Tests should pin down four things:
- An extension whose `__checkpoint_dump__` raises TypeError surfaces that TypeError with its message, not NotImplementedError.
- An extension with `__hash__ = None` is written and gets one record.
- The same object appearing twice is recorded once.
- Two equal but distinct extensions get two records.

Existing tests or callers that expect the NotImplementedError probably need updating; that still needs a look.